The limited-time product sheet still shows its error messages through the app-wide HUD: "choose a size", refused prices, cart rejections and failed stock loads. That HUD is not tied to the screen that raised it. Other screens are moving to a HUD the controller owns, which decides for itself whether its screen may show anything. This sheet should follow suit, so its messages belong to it and are cleared with it. What the user sees and which taps are blocked should not change.

In XianShiController, jian, jia and goshop call the static Hud::showError whenever there is no size chosen, the price is refused by priceRefusal, or ShopCar's addProduct rejects the line. Only the first keeps Hud::Touches::Block. The stock request in viewDidLoad goes through Envelope::acceptOrShowError(self, ...). Nothing here records which screen owns the message. On the screens already converted, the old code needed an explicit Hud::mayShowFor(self) check before a success message. That check is gone now because the controller's m_hud makes the decision itself. Keeping this sheet on the global path would leave it as an exception, and any message it shows would not be dismissed along with the sheet.

The fix is a mechanical swap to m_hud.showError and self->m_hud.acceptOrShowError. The arguments stay the same, including kChooseSize, the refusal text, result.error, the Block touches mode and Envelope::networkError() as the fallback. I'm not wrapping each call in a mayShowFor guard. That would repeat the pattern the other screens are dropping, and each call site could get it wrong. The `!self` check in the stock callback stays, because the lambda still dereferences self. Other code that reads the reply, such as Envelope::data and AddStock::setDataSourcestock, doesn't change. I still need to confirm that this controller declares an m_hud member and whether anything needs to dismiss it when the sheet closes.

Tests should cover a few things. Pressing jia or jian with a quantity of zero should show the size prompt and block touches. A refused price in goshop should show the refusal and leave the cart unchanged. A rejected add should show result.error. A failed stock reply should produce the error through the controller's own HUD.